The team table in the multi-team window keeps sizing its columns to their contents all the time. That makes it sluggish, and the user cannot widen or narrow a column by hand. Columns should start out fitted to the teams just planned and then stay under the user's control. The alternatives window needs the same treatment.

Right now the constructor of CMultiTeamWindow sets the horizontal header of m_teamList to QHeaderView::ResizeToContents and also stretches the last section. In that mode Qt measures every cell each time the model changes and locks the columns against manual resizing. recompute() refills the whole model, so all those measurements happen on every refill. The cause of both complaints is the mode itself. I'll drop it and keep setStretchLastSection(true), so the last column still takes up the leftover width.

To keep columns fitting the content, I'll call resizeColumnsToContents() once at the end of recompute(), after the rows are appended and before the copy button is enabled. That sizes the columns once per refill and then leaves them alone. I'll make the same change in CAlternativesWindow, where the resize call goes into the new planTeams path. A test should check that the columns fit after a recompute and that the user can still drag a column to a new width.